The row-text test only covers raw pieces added with Add. Text that is escaped as it goes in, whether it comes from the games in Mac OS Roman or is our own UTF-8, is never checked. It should be, so that such text also stays whole and in order, including when it is longer than the row's room.

The test KeepsEveryPieceWholeAndInOrder builds a row from raw pieces with Add, among them a 5000-character string and 200 repeated cells. It compares the result with the concatenation it expects. Nothing in it goes through the escaping entry points, Text for game strings in Mac OS Roman and OwnText for our own UTF-8. A split or reorder that only happens on the escaping path would therefore go unnoticed, most likely when the escaped output spills past the row's room.

I'm adding two inputs to the same test rather than writing a new one, so the escaped pieces sit in the same stream as the raw ones and ordering across both kinds is checked. The first input is short and mixes an apostrophe, angle brackets, byte 0xC9 and a UTF-8 é. The second is 400 apostrophes plus those bytes, so escaping pushes it well past a short row. I feed each input to both Text and OwnText. The expected text comes from the same Escape and EscapeUtf8 helpers, which pins down wholeness and order rather than the escaping rules themselves. Those helpers probably need their own tests.